Several numbers that must agree are written out separately. The 8K cutoff for picture sampling ignores the recorder's own largest size, and the video sample count of 2 is copied in several places. Both can drift. Time-left estimates are also duplicated and divide by zero before any frame is done.

In this file, kMostPictureSamples is written as 7680 × 4320 × 2, with a comment about 8K. Past that many samples, fewer than kPictureSamples are taken. The recording code already has its own idea of the largest picture, so if that changes, this threshold quietly stops matching. The same problem shows up elsewhere. Two exporters each define kVideoSamples = 2 to "match the view", and the view hard-codes 2 * f in pixelFormatAttributes. Both exporters also compute the time left as elapsed / done * (frames - done). When done is 0 that is a division by zero, and clockText clamps negatives but probably not a NaN or infinity.

I'll derive the threshold from the largest recording size, presumably Recording::kLargestSize, which I need to confirm holds the intended maximum. I'll multiply in double so width × height cannot overflow an int. The view will own a single sample count that both exporters read. A shared secondsLeft will return 0 until a frame is done. I'll drop the <vector> include here once I've checked nothing in the file still needs it.

Tests should pin down three things:
- secondsLeft returns 0 at done = 0 and scales proportionally otherwise.
- pixelFormatAttributes puts kSamples after Samples when antialiasing is on, and 0 when it is off.
- The picture-sample cutoff follows the largest size.